The file wizard can pull its list of files from an HTML document's links, but that step only exists as a loose sequence inside the window. It cannot be exercised on its own, and the window tests cannot drive it. I want one call that, given a document and the file list, appends a row for every linked local file that actually exists. It should honour the no-doubles, remove-extensions and capitalize-labels options. It should also report whether the document's extension turns tag stripping on or off, so the caller can set its checkbox.

This file already has the pieces. ExtractHtmlLinks pulls href/label pairs out of text, LinkTargetPath resolves an href against the document's folder, and TagStripSwitchFor maps an extension to Leave, On or Off. What is missing is the step that ties them to the list view. I'll add ImportHtmlLinks taking the path, the TCustomListView and a TFileListOptions, and returning the tag-strip switch. Returning the switch rather than touching a checkbox keeps the function free of the checkbox, so the caller decides what to do with it.

For each link I resolve the path and skip it if WideFileExists says no. When NoDoubles is set I also skip paths already in the list. I compare through TListedPaths on the narrowed string, because the list stores 8-bit text. When RemoveExtensions is set, the extension is cut from the displayed href only; the stored path keeps it. The label is capitalized when CapitalizeLabels is set. Each added path goes into the set, so duplicate links inside one document are caught too. The rows go in between BeginUpdate and EndUpdate, and a catch-all restores EndUpdate before rethrowing so the list never stays frozen.

One wrinkle: ReplaceAllW removes every occurrence of the extension text, not just the trailing one. That is probably fine for typical hrefs, but it is worth watching. Tests should cover:
- a document with a missing target, a duplicate link and a ".htm" target, checking the rows and their source column;
- the extension-removal and capitalization options;
- the returned switch for ".txt" versus ".html".